Text lines in the grid are spaced at the font's plain height: 17 px for Liberation Mono at 15 px. Combining marks stacked over capital letters go above the line box. They get clipped or run into the line above. Lines should be tall enough to hold such marks, so the diacritics draw whole. Row heights should follow from that taller line, for example 27 px for the base row of the design font instead of 21. The text-layer tests should stop assuming that a line's height equals the font's metrics height.

Today the tests for the GDI-style text layer treat QFontMetrics::height() and the line pitch as the same number. kLine is 17 and initTestCase compares Metrics.height() against it. A mark stacked over a capital draws above the ascent, so a pitch of only ascent plus descent lets it collide with or be clipped by the previous line. The measure is widening its line height, so the test must now keep two facts apart. The font's own height stays 17, which I keep as kFontHeight to check we still have the expected font. TTextMeasure::LineHeight() becomes 23, and every multi-line expectation builds on that, such as 3 * kLine for the wrapped drawing.

Some places use a hard-coded pixel count that only made sense against a 17 px line. The clipping test used a rect 20 px tall so that the second line starts inside it but does not fit. With a 23 px line, 20 px would hold no second line at all. I express the rect and the ink bound as kLine + 10 instead, which keeps what is being tested: the second line is drawn as far as the rect reaches, and nothing below the rect. The check that ink reaches at least kLine still holds.

The change reaches beyond this file. The row-height tests move to a 27 px base row and take their per-line height from TTextMeasure rather than Metrics.height(). Taller lines also make very tall rows more likely. That is probably why the grid gains partial scrolling inside a tall top row and clips highlighted-text drawing to the visible lines, but those parts need their own tests. Here the tests should pin down three things: the font height, the line height, and a wrapped height of three lines.